The sources and tests are not laid out consistently. Some lambdas passed to calls are indented to line up under the opening parenthesis of the call, and others follow a fixed indent. Some anonymous namespaces close with a bare brace and others with a comment. Braced initializers are spaced differently from file to file, and some lines run well past the width the rest of the code keeps to. I want the project formatted the same way everywhere, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In this metering-taps test file, the two drain helpers pass lambdas to fifo.readAll and fifo.readBlock. The lambda bodies are indented to line up under the call's opening parenthesis, so they sit far to the right. In the readBlock case, the while condition stretches across the whole lambda. The anonymous namespace closes with a bare brace, so the reader cannot tell what it ends. One EXPECT_EQ comparing the right channel with memcmp runs longer than its neighbours. I treat these as layout problems only. The code already works, and the processor side shows the same drift, for example in drainAnalysisFifos and in followHostRate, where && starts the continuation line.

I don't want to hand-edit each spot to a personal taste. That fixes one file and leaves the drift to return. The better course is one consistent style across the project, applied everywhere, with a line width that forces the long memcmp check to wrap. Here that means the lambda opens on its own line after the call's parenthesis with a fixed indent, and the namespace ends with a "// namespace" comment. The same pass also reaches other files. It touches cast spacing, braced initializers without inner spaces, preprocessor includes inside #ifndef, and struct definitions that were on one line. A single mechanical pass over every file keeps them in agreement.

There is no logic to test here. The thing to protect is behaviour: the tests must compile and pass unchanged. Nothing should change in what drain returns, in the positions it collects, or in the memcmp results and expectations. After the pass I would build and run the full test suite and confirm nothing differs except whitespace and comments.